The UCI engine's time use is too crude for real play. A timed "go" is pushed through the xboard-style clock bookkeeping, and that bookkeeping has to guess the control's size from the largest "movestogo" seen so far. The engine keeps nothing back for GUI or network lag, so a short "movetime" or a nearly empty clock can lose on time. It also has no separate, earlier point after which it stops starting new iterations. UCI play needs a "Move Overhead" option that is held back from every budget. Clock budgets should follow from each "go" alone. The "info" lines should report "hashfull" when a hash table is in use.

Right now `search_limits` fills the shared `time_control` record and asks `time_budget(side)` for a single budget. A "movetime" becomes `FIXED_TIME_MODE`. A clock with moves to go becomes `MOVES_PER_CONTROL_MODE`, and because UCI never states the control's size, `uci_state.largest_moves_to_go` records the largest "movestogo" since the game began and stands in for it. A clock alone becomes `WHOLE_GAME_MODE`, and no clock means a fixed `MAX_CLOCK_MS`. That model belongs to a protocol that tracks the clock between moves. UCI sends the whole clock with every "go", so the guess about the control's size is unnecessary. There is also nowhere to subtract lag.

I'll compute the budgets directly from the go limits in a small helper, and stop touching `time_control` for UCI. "movetime" gives a hard budget equal to itself minus the overhead. A clock gives a share of the time left after overhead. That share is the time left divided by the planned moves, plus three quarters of the increment. The planned moves are "movestogo" capped at 40, or 30 when there is no "movestogo". The hard limit is three shares, but never more than a third of the clock, or nine tenths of it on the last move of a control. The soft budget, after which no new iteration starts, is half of the smaller of the share and the hard limit. This beats reusing `time_budget`, because it needs no state across moves, so `largest_moves_to_go` can go away. The hard value is also capped by `budget_cap_ms` before it is stored.

The edge cases come from subtracting the overhead. "movetime 20" with 30 ms of overhead goes negative, so the hard budget is clamped at zero. On a nearly empty clock with an increment, the available time is negative. The ceiling is then negative and clamps to zero, while the increment still makes the share positive. That is the intent, because the increment cannot be spent before it arrives. The soft budget has its own trap. Zero appears to mean "no soft budget", so for a clock I force it to at least 1 ms. For "movetime" I leave it at 0, meaning none. I need to check that the search actually treats `soft_budget_ms` that way and stops starting iterations past it.

The options need surrounding work. `uci_options` holds Hash and Move Overhead, and "setoption" is dispatched instead of ignored. During a search it is classified as `AFTER_SEARCH`, so a resize never happens mid-search. "ucinewgame" clears the table where it used to reset `largest_moves_to_go`. `reset_uci` resets the options, and the "uci" reply prints them in place of the old fixed Threads/Hash lines. The fuzzer should keep the table small whatever Hash asks for.

In the info line, I'll insert " hashfull N" between nps and time, using `table_fill_per_mille()`, and only when `table_megabytes` is non-zero. With no table the value would mean nothing.

To test this without running searches, I'll expose `limits_of_go`, which parses the words and returns the `SearchLimits`. A table test with a 30 ms overhead should pin these down:
- "movetime 1000" gives 970 and "movetime 20" gives 0.
- A 10 s clock with a 1 s increment gives 3246/541, and without the increment 996/166.
- The side to move's clock is used, not the opponent's.
- "movestogo 1" leaves a tenth of the clock.
- "movestogo 100" is planned as 40 moves.
- "wtime 10 winc 100" gives a hard budget of 0 and a soft budget of 1.
- "wtime 300 winc 100" is held to a third of the clock.

It should also check that no overhead leaves "movetime 1000" at exactly 1000, that an empty "go" is infinite, and that "depth 3" is not. The test must restore the default overhead afterwards.